Two gaps in the media client's handling of hostile or out-of-bounds requests need closing. First, uploads whose destination lies outside the media root, such as /etc, are not checked the way listing, creating, deleting and downloading already are. Such an upload must be refused, finish with a failed status, and write nothing there. Second, a reply that advertises an enormous file length must not drive memory use up. The data should go to disk as it arrives, and if the transfer falls short it should fail cleanly and leave no partial file.

The refusal test already covers four operations outside the root. A listing of /etc and a create and a delete that use ".." to climb out all have to produce errors, and a download of /etc/passwd has to produce failed progress and leave no file behind. Upload is the one operation missing from that set. As I understand the client, an upload first queues a listing of the destination directory, so a single upload to /etc/up.mp3 accounts for two finished jobs. The test should therefore wait for six completions instead of four, and expect one more error, of type MediaErrorList. I need to confirm that the upload path really does list first and then aborts with status -1 when that listing is refused. Otherwise it might fall through and try the transfer anyway.

For the upload case I want the test to pin three things. A source file has to exist locally, so I write up.mp3 into the temp dir first. That way a failure can only come from the destination check, not from a missing source. The last progress entry for id 4 should be -1. And /etc/up.mp3 must not exist afterwards. The existing assertions on the download, id 3, stay as they are.

The bigger problem is the download path when the header lies. A file length of "10000000000000" is far beyond anything real. If the client sizes a buffer from that number, or gathers the whole body in memory before writing, memory grows with whatever the server sends. It probably does one of those things now, and I need to check how the receive loop handles data as it comes in. What I want is for each chunk to be appended to the local file as it arrives. Memory use then stays flat however large the claimed size is, and however much data actually comes in.

To test this without a real server, the fake server sends the lying header and then 48 blocks of 1 MiB, and then the connection ends. That is 48 MiB in total, far short of the claim. While the test pumps events, it samples VmRSS from /proc/self/status and the size of the local file on disk. It requires three things. Peak resident growth must stay under 24 MiB, which is half of what went by, so holding the whole body would fail. At some point the file on disk must be non-empty, which shows the data was streamed rather than written at the end. And because the transfer ended short, the final status must be -1 and the partial file must be gone afterwards.

There are some edge cases. On a system without /proc, the residentKiB helper returns 0. The memory check then passes without testing anything, but the streaming and cleanup checks still apply. RSS is noisy, which is why I leave a wide margin instead of a tight one. The wait is bounded at 30000 ms. quickTimeouts keeps the client from stalling on the short body, which is how it should notice the connection ended before the claimed length.

Besides the client's receive loop, the cleanup path needs a look too. It has to close and remove a file that has been opened and partly written. The earlier lying-header cases assumed nothing was written yet, and that may no longer hold once writing happens incrementally.